The headless runner can play the game only from a recorded key file, so getting a run deep into the game means someone has to write or capture a long key script first. That script breaks whenever the game changes. I want the headless binary to be able to play by itself. It should press keys the way a person at the keyboard would, and optionally stop at a chosen phase, 1 to 2 to 3, so that later phases can be reached for traces and frame dumps without hand-made input. Using it together with a key file is contradictory and should be refused.

Right now RunHeadless builds a HeadlessPlatform, a Game and a TraceWriter. It sets game.observer to the trace writer only when the trace file opened, and otherwise leaves the observer unset. ParseHeadlessArguments treats every flag except --help/-h as taking a value, and throws "unknown option or missing value" if none follows. The only way to drive input is the --keys file. What I need is a player that looks at the world after each loop pass and sets the keys held for the next pass. The natural hook is the same PassDone callback the trace writer uses. Game has a single observer pointer, so it can't hold both the trace writer and the player.

The code offers two ways round that. I could make TraceWriter call the player, or give Game a list of observers. Both spread the change into other code. I'd rather add a small local PassHub in this file. It fans PassDone out to an optional trace writer and an optional autopilot, and either pointer can be null. The order matters: the trace line is written first, describing the pass that just ran, and only then does the autopilot decide the keys for the next pass. That way the trace stays a record of what happened, not of what is about to be pressed. The hub is now installed unconditionally. With neither feature on it simply does nothing, which keeps the wiring uniform. The Autopilot is constructed every time as well, since it only touches the platform when Decide is called.

For parsing, --autopilot is a bare flag, so it has to be checked before the "needs a value" guard. --autopilot-until-phase takes a number, accepts only 1 to 3 with the error "expects 1, 2 or 3", and implies --autopilot so users needn't pass both. A 0 in HeadlessOptions means it plays on for ever. After the loop I reject autopilot combined with a non-empty keysFile, because both would fight over the same keys. That check has to run after all arguments are read so that flag order doesn't matter. The usage text gains the new line, and docs/headless.md probably needs a section too.

Tests should pin down several things. --autopilot parses without a value. --autopilot-until-phase 0 and 4 throw, and 2 sets both fields. --keys together with --autopilot throws in either order. A run with tracing plus autopilot still writes trace lines. It's also worth checking that, for a fixed seed, an autopilot run is deterministic from one run to the next.